The Set's bookkeeping (the list of items sent, whether they are kept, and how each ended) is moving out of the Torvik main window into the Set run, which reports to observers. The random-run harness still turns record keeping on, clears the records and reads them through the dialog's members, so it will stop building. The Brevan check also hardcodes which flash address each image slot loads at, which can drift from the program's own rule. The harness should keep checking exactly what it checks today, but through the same record API the other tests use and with the program's own slot addresses.

The random-run harness does two kinds of runs. In the Brevan run, after loading a slot, it compares the board's flash with the slot's image bytes starting at a base address. That base is computed inline: slots up to 3 load at 0x2000 and the rest at 0x4000. In the Torvik run, it sets `rig.dialog->m_bKeepRecords`, clears `rig.dialog->m_records` just before clicking Set, and later loops over `m_records` three times. Those loops count timed-out and waiting items to derive the exit code, count acknowledged items, and check each `KAVEL,` setting that expects a reply against the board's report.

The Torvik window is losing those members. `SentRecord` leaves the dialog header, and the terminal runner now attaches a `CSentRecords` and a `CSetWatch` to the dialog's `CSetRun` instead of flipping a flag on the window. The fault tests have already moved to `rig.KeepRecords()`, `rig.records.Clear()` and `rig.records.Items()`. This harness goes through the same `torviktest::Rig`, so I use those same three calls. I do not give it its own wiring to the run. That keeps one path for both suites, and if the rig changes how it attaches records, only the rig has to follow. The order stays the same: keep records before `Start`, clear after `OpenPort` and before the Set click, so the records cover only the Set phase.

For Brevan, the inline ternary duplicates the loader's own rule about where a slot lives. If that rule ever changes, the harness would report wrong bytes for a correct board, or pass for a wrong one. I call `brevan::LoadAddress(slot)` instead. The `static_cast<int>` is there because it probably returns an unsigned address type. I still need to confirm that it exists in that namespace and that it gives 0x2000 and 0x4000 for the same slot ranges as today, so the check's meaning does not shift. The `& 0xFFFF` wrap on each flash index stays, which covers an image that runs past the top of the address space.

One edge case is the exit-code logic. It reads `Waiting` and `TimedOut` from the records the way the terminal does, so `Items()` must return the same sequence and outcomes the dialog's vector held, including items still marked waiting. The records also have to reach the harness even when the dialog is torn down, which the rig's ownership should already handle. Nothing else in this file reads dialog internals for records. `QueueIdle()` and `Model().GetReport()` stay as they are.

To verify, the harness should build against the slimmer dialog and keep its tallies unchanged over a run: the counts of set exit codes, acknowledged items, and setting mismatches should match what it reports today. It should also still report zero wrong bytes for good Brevan loads in every slot, including slots on both sides of the 3/4 boundary.